The sidebar does not work with a screen reader. Its section headers, the "No displays found" note and the display rows are drawn by widgets placed inside the list, so an assistive client finds list entries with no names. When such a client selects an entry, the app does not navigate, because only a change of the current item is treated as a choice. The list also does not announce that its entries changed after it is rebuilt. Every entry should read out a useful name, and choosing an entry through assistive technology should behave exactly like clicking it. A click must keep working as it does now.

Right now `Sidebar` is a `QListWidget`. It fills section headers and the empty-state note with `ToneLabel`s through `setItemWidget`, and display and page entries with row widgets. The list item underneath each of these has no text, so the accessible interface of the list has nothing to report for it. A user's choice only arrives through `currentItemChanged`, and `userSelected` reads `currentItem()`. `showSelection` always blocks signals, sets the current item (or clears the selection), and then calls `viewport()->update()`, whether or not anything actually changed.

An assistive client selects by changing the selection, not the current item, so its choice never reaches the store. I will also connect `itemSelectionChanged`. A mouse click changes the selection first and the current item second. If I react to the selection right away, `userSelected` could read a stale current item. I'll make that connection queued. By the time it runs, both have settled, and `currentItemChanged` has already sent the choice. The queued call then sees `store_.selection() == chosen` and does nothing new. In `userSelected` I'll prefer the first selected item and fall back to `currentItem()`. When the choice equals the store's current selection, or can't be decoded, I'll call `showSelection()` instead of returning silently. That covers a toggle in `SingleSelection` that leaves nothing selected: the view puts the store's selection back.

Because `showSelection` can now run from `userSelected`, and `refresh` calls it too, it should only touch the view when the view disagrees with the store. That is when the current item isn't the target, or the selected list isn't exactly the target (or isn't empty when there is no target). Otherwise every refresh would reset the selection and cause needless accessibility events. The row widgets also need to know whether they are selected so they can show and report it. I'll loop over the items and call `setSelected` on each `SidebarDisplayRow` and `SidebarPageRow`. That takes the place of the blanket viewport repaint.

For names, I'll set `Qt::AccessibleTextRole` on every item: the title for headers, the note text for the empty state, and the display row's `spokenName()` for displays, updated in `refresh`. I'll compare before setting so an unchanged name does not fire a change. Headers and the note move to a shared `SidebarTitleRow` with a section or note kind, replacing the hand-styled `ToneLabel`s. The header spacing logic changes as well: the old code used `count() > 1` twice, both times after creating the item. I'll compute `first` once, before the item is created, and use it for both the row and the size hint. The new `SidebarAccessible` interface, installed in the constructor, probably needs `rowOf` to map a row widget back to its index. It probably needs `activateRow` to select only entries that are selectable, so headers and the note refuse activation. After `rebuild`, which runs with signals blocked, I'll call `SidebarAccessible::childrenChanged(this)` so clients drop the stale children left behind by `clear()`.

Other places follow the same idea. Group sections get elided, heading-marked titles and only set accessible names when they change. There is a keyboard walk test over every page. I still need to check that the page rows' accessible names line up with these roles.

Tests should cover the following. Selecting an entry through the accessible selection interface changes the store's selection. Headers, the empty note and display rows report names, and a renamed display's name follows a refresh. Activating a header is refused. A click sends the choice only once. Deselecting the selected row restores it. Row widgets report selected only for the store's target. A rebuild leaves the accessible children matching the new entries.